Several test files each build their own module record and their own fake module host, using copy-pasted helpers. They drift in naming (FakeHost with `added`, RecordingHost with `forms`), and this makes the tests harder to keep consistent. I want one shared way to get a module record and a recording host, used by every module-entry test.

Today the base module's `recordFor` in `tovix::base::testing` builds a `Trecord` by hand: it sets `modcode` to the code, puts the code as text in `str[0]`, and then applies the rights. The first two of those steps appear in a file-local `moduleRecord` or `recordFor` in several other tests. The host fakes are duplicated too: `FakeHost` keeps `added` as `QPointer`s and a `frameWidget`, while `RecordingHost` keeps `forms`, `frame_` and a redraw count. I'm putting a single `moduleRecord` and `RecordingHost` in the form-testing support header. Here `recordFor` will delegate to `moduleRecord` and keep only the rights step, so its signature and default rights string stay the same for existing callers.

Other things have to change with it. `FakeHost` goes away, so `openHosted` and the `host` member switch to `RecordingHost`. Tests that read `host.added` must read `host.forms`. Those tests also still reach `host.frameWidget` and call `.data()` on entries, so the shared host probably needs that member and `QPointer` entries. I still need to check that. The existing tests should keep passing unchanged in what they assert.